The main window frees its monospaced template font, and the clipboard copy of selected paths frees its global memory, by hand on every exit path. That is easy to get wrong and leaks when a path is missed. Ownership should release these resources on its own, with no change in behaviour.

Today CAppMain keeps templateFont_ as a raw HFONT. SetTemplateFont deletes the old font with DeleteObject before it stores the new one, and the destructor deletes it again if it is non-null. CopySelectedPaths calls GlobalFree by hand when the lock fails, when OpenClipboard fails, and when SetClipboardData returns null. Each of these is a manual pairing. I want small RAII holders next to CHandle in base/handle_win32.h. One is a templated GDI object holder whose Reset deletes the held object before it takes a new one, and it skips deletion when the same object is passed back. The other is a global-memory holder with a nodiscard Release, for the case where the clipboard takes ownership.

The member becomes the holder, so the header includes the new file. The explicit DeleteObject calls go, and SetTemplateFont uses Reset. The destructor then only clears the file list, and the font holder frees the font when the member is destroyed. Copy must be deleted on both holders. I still need to check any other reads of templateFont_, which now have to go through Get(). Tests should cover these cases: the font is freed exactly once on replacement and on destruction; resetting to the same handle frees nothing; clipboard memory survives only after SetClipboardData succeeds.